Event handlers on the transition view cannot safely stop, restart or change the control mode of their own transition. If OnStart, OnBeforeNewFrame, OnCustomDraw or OnAfterNewFrame calls StopTransition, StartTransition or SetManual on the user-interface thread, the call runs at once, in the middle of the step that fired the handler. It can end the transition under the handler, replace the bitmaps the handler is still using, or let the interrupted step animate a transition that is already over. A handler should be able to stop, restart or hand over its transition. The old one should end cleanly, and the bitmaps it was given should stay valid while it runs.

Right now DeferToUiThread only looks at threads. From another thread it posts the call. On the user-interface thread it returns false, and the writer goes ahead immediately. So a StopTransition made inside OnStart runs while PrepareTransition is still inside NotifyStart. Once NotifyStart returns, StartTransition checks only `!manual_ && !stopping_` before calling Animate. Because stopping_ has been reset by then, the stopped transition gets animated anyway. A restart from inside OnStart is worse: the handler's bitmaps may be replaced under it. In RenderFrame the handlers run while frameLock_, screenLock_ and oldLock_ are all held, so a stop or restart from OnBeforeNewFrame, OnCustomDraw or OnAfterNewFrame reenters teardown in the middle of composing a frame.

I want these calls to take effect later, at a well-defined point, without losing them. One option is to post them to the event loop even on the user-interface thread. That pushes the effect to an unpredictable moment. In manual mode the caller drives the view through SetProgress and expects a stop to have happened when SetProgress returns. So instead I hold the calls. A small RAII guard, HoldCalls, counts nesting in holding_ and is active only on the user-interface thread, because on worker threads the calls are posted anyway. While a guard is alive, DeferToUiThread queues the call in heldCalls_ and reports it as handled. RunHeldCalls makes the queued calls in order once holding_ is back to 0. It takes the queue with std::exchange and checks a QPointer to the view before each call, since a call may end up destroying the view.

This only works if each writer's guard is judged when the call is finally made. StartTransition, StopTransition and SetManual currently test running_, stopping_ or manual_ before deferring. A held StartTransition that comes after a held StopTransition would wrongly be refused because running_ was still true when it was queued. So each of them defers first and tests its state afterwards. This also removes a stale check on the calling thread for posted calls.

The guards go around NotifyStart in PrepareTransition and around the whole of RenderFrame. The calls are released after OnStart returns in StartTransition, and after RepaintDisplayRect and NotifyProgress in SetProgress, so a frame is shown before a stop takes effect. The other places that call RenderFrame in manual mode, SetStyle and RenderOldFromBackground, need a RunHeldCalls too. If the inline loop reaches frames through SetProgress, it probably needs nothing extra, but that still needs a check. Once OnStart's calls have run, StartTransition may only call Animate if self is still alive, running_ is still set, and transitionSerial_ still equals its serial. Animate also has to return when worker_ already exists, because a held SetManual(false) may have started a worker already.

A few edge cases need care. If the guarded step throws, the outermost guard should drop the held calls rather than run them against a failed transition. I compare std::uncaught_exceptions() against the count taken at construction, so a guard destroyed during unrelated unwinding is not confused. SetManual should bump loopToken_ so a running inline loop stops composing once the caller or a new loop takes over. Nested guards, such as RenderFrame reached through SetProgress from an OnStart handler, only release at depth 0. The header comment needs a paragraph describing this contract.

Tests should be data-driven over the event acting (Start, Before, Custom), over the action (stop, or stop and restart), and over inline, worker and manual driving. They should compare a run-counted event outline and confirm that no frame event fires between a Stop and the next Start. An OnAfterNewFrame check should confirm that the picture and screen bitmaps stay intact and sized the same throughout. Finally, the view should still start normally afterwards.